The count sheet form reads numeric cells by fetching the text through its own cell accessor and then converting it with ToAmount, and it does this in every stock calculation. Meanwhile, import and save are being moved off the form onto a sheet context and the sheet-lines object. The same parse-a-cell idiom is scattered across all of these places. Numeric reads of a line should go through the sheet lines themselves, so every caller parses a cell the same way and the form stops doing its own cell-to-number conversions.

Today frmCount pulls a cell's text with cell(row, column) and wraps it in ToAmount wherever it needs a number. That covers the unit conversion factor, the stock id passed to GetCalculatedStorage for historic counts, the in/out difference for book stock, the storage and location ids used for GetItemCount, and the counted quantity when settling the difference. SheetLines already owns the table and repeats the same pattern internally in completeUndefinedNames and bookStock. Now that CountImport and CountSave talk to a SheetContext and reach the lines through lines(), the conversion belongs on SheetLines too.

I'm adding SheetLines::amount(row, dataCol), defined simply as ToAmount(cell(row, dataCol)), plus an id() counterpart built on ToLong. frmCount then calls m_Lines.amount. Behaviour should be identical only if the form's cell() reads the same underlying table as SheetLines::cell, and that still needs a look. SheetLines::cell returns an empty string for dataCol <= 0, so a missing column yields whatever ToAmount gives for empty text. p_GetConversionFactor still maps a zero or default amount to one unit. The item identifier stays a plain string read through cell(). I'm not making p_BookStock delegate to SheetLines::bookStock in this step, even though the two now read nearly the same.

A test should check that the conversion factor defaults to one for an empty cell. It should check that book stock equals in minus out for non-historic counts. And it should check that settling a count writes count minus book stock into the differ column, with the same values before and after the switch.